The record grid of the work bill workbench handles almost nothing for its cells. It only raises the modified flag when an edited cell's text changes. The clerk still needs the cell rules: which cells may be edited, what happens when the cursor leaves or enters a cell, and what Enter and Down do. The grid's editor and key events should follow those rules rather than a simple text comparison.

Right now ReportGridEvents::OnEditorOpens saves the cell's text in textBeforeEditing_ through form_.vlgProc().CellText. OnEditorCloses compares the new text with it, ignoring case, and sets State().modified when they differ. There is no OnKeyDown override, so the keys the record grid needs never reach the workbench. The event sink is the wrong home for cell logic. The editability rule, commit-on-leave, locking and key handling belong together in the parts, where the tests can replace them with RecordingParts.

So I am making the sink thin. OnEditorOpens and OnEditorCloses forward to form_.Parts().ReportEditorOpens and ReportEditorCloses. A new OnKeyDown forwards keyCode by reference, because the rule may set it to 0 to swallow the key. Each call is wrapped in IgnoreErrors like the other handlers, and UpdateCommandStates still runs after the editor opens or closes. textBeforeEditing_ and its accessor go, and the header comment is rewritten. Any caller of TextBeforeEditing still needs a look. Tests should check that closing the editor calls the parts once per close, and that command states update afterwards even if the parts throw.